Today a run cannot tell which of a row's lists were wrong. Every report goes to the result list in the same way, and nothing counts the reports that say a list or one of its rows is faulty. We want each row to name the lists that reported such errors. That lets the run end with its own exit status when lists are wrong.

Right now ReportText takes only the text. It hands that to the installed sink's result list, or shows a message box, or writes to standard error. The text is the only thing that travels with a report. Callers such as ListError and ReportMessage cannot mark a line as a list error. A notice of what a row did looks exactly like a faulty list row. I'll add an optional kind argument that defaults to "other", so existing callers stay as they are. List-error reports then bump a counter on InstalledSink under its mutex. InstallReportSink resets the counter along with the limiter.

A counter read before and after each list is applied is simpler than threading flags through every Apply*List. It also lets ApplyLists attribute errors to the list that raised them. The header promises that a thread's own sink counts separately. The counter I'm adding sits on InstalledSink, read and bumped through Current(), and I'm adding nothing to ThreadReportSink. So ReportText, ListErrorsReported and ThreadReportSink still need a look to make sure the count and the lines go to the same sink when a thread sink is active.

A test should pin down four things. The count goes up only for list-error reports. It resets when a sink is installed. A plain report leaves it unchanged. A row whose list reports an error comes back with that list's name.